The label windows are handed one shared, already-bound record set (记录集2) that belongs to the ERP session. Every window, the tests and the benchmark depend on that slot. Each read should instead draw a fresh cursor from the live session connection, so the windows stop sharing query state and stop relying on the session's fixed record sets.

Right now LabelWindow stores a `RecordSet&` and passes it directly to `labelreader::read` in 读取. The session binds 记录集1–3 to 数据库连接 inside connectWith and closes them in close(). So the label code quietly depends on whichever record set the caller happened to pass in, and a test has to build its own ErpConnection plus RecordSet and bind them by hand. I'll have the window hold an `ErpSession&`. In 读取 I'll ask the session for a RecordSet bound to its connection, kept as a local, so each read gets its own cursor that is discarded when the read ends. Passing an ErpConnection would also work, but the session is the object callers already have, and it owns the login.

Once the window no longer uses the fixed record sets, connectWith and close stop binding and closing them. Whether anything else still reads 记录集1–3 needs checking. The Person/Device subclasses, the open() helper, the shared test fixture and the benchmark all need to switch to the session. Tests should confirm that 按钮_读取U8 still fills the grid, and that a failed or empty read leaves the grid unchanged.